Loading PNG files is slower than it needs to be. libpng reads every chunk header and chunk through separate small requests, and each request goes straight to the underlying file object. Reading a large PNG should cost roughly the decoding work and not that many small file reads. Error reporting for short or failing files must behave as it does now.

Today the libpng read callback, ReadData, passes each request straight to io->file->Read(data, length). libpng asks for a chunk header, then the chunk body, then the CRC, each as its own call, so a big file turns into many small reads on CFile. The cause is that the stream holds no buffer of its own. I am keeping the fix inside the callback: PngIo gets a read-ahead vector and a position in it. When the vector is used up, ReadData refills it with a read of 64 KiB and copies from it in a loop until the request is met. An empty refill stops the loop, so got stays short and the existing "ends too early" path still fires. A FileError thrown during a refill is still caught and its text still becomes the reason.

I am not changing how libpng is set up or where the read function is installed. The buffer lives in PngIo, which the setjmp function's locals point to, so no destructor runs in that frame. A request that spans two refills has to assemble correctly, because the loop copies min(remaining, buffered) bytes at each step. A test should decode a PNG larger than 64 KiB and check its pixels. It should also check that a truncated file still reports the same early-end reason.